The path tests only hold on Linux. They call setenv and unsetenv directly and expect a Unix-style file URL, so they cannot run unchanged on Windows, where the program also has to ship. Two behaviours are also untested. The first is that names spelled in Windows-1252 by the pharmacy program, such as "Peña" or a name containing the euro sign, resolve case-insensitively to the existing entry. The second is that a new file below such a folder is stored under the name the program gave it. File URLs on Windows should also put the drive letter first. The tests should pin all of this down on both systems.

Right now the paths test includes cstdlib and calls ::setenv and ::unsetenv around the VELANTIA_ROOT checks in DriveRootFromExecutableFolder. That is POSIX only. The launcher has the same split: it carries its own #ifdef blocks for unsetting VELANTIA_CIERRE_FALLIDO, for finding the executable folder and for re-running velantia-ventanas. The platform process layer is getting setEnvironment, unsetEnvironment, executablePath and runInstead. The test should use those wrappers too, so it builds on Windows without its own conditionals. On Windows, setEnvironment treats an empty value as a removal, which doesn't matter for the "/tmp/raiz" case here.

The more important gap is character handling. resolvePath used to build `cur / comp` from the raw narrow component and compare names with `filename().string()`. Program text is Windows-1252, and on Windows narrow paths go through the active code page while the filesystem holds UTF-16. On Linux the bytes would be stored raw instead of as proper names. resolvePath now converts each component with pathFromCp1252 and compares directory entries through nameInCp1252. When the direct path exists, it takes the stored spelling via storedName, because Windows matches names regardless of case and would otherwise keep whatever spelling the caller passed. The test should check this end to end. It creates "quiroles/Peña €" (0xF1 and 0x80 in cp1252) through pathFromCp1252, resolves "QUIROLES/PEÑA €/Nota é.txt", and expects the existing folder spellings plus the new leaf exactly as written. It then writes the file and reads the single directory entry back through nameInCp1252, expecting "Nota \xE9.txt". The euro sign is worth including because 0x80 is one of the cp1252 bytes that differs from Latin-1, so a conversion that assumes Latin-1 would get it wrong. The string literals must be split after \xF1 and \xD1. Otherwise the following "a" or "A" would be read as more hex digits.

FileUrl is the last piece. On Windows the expected address is file:///C:/…, with backslashes turned into forward slashes. For "D:/x/../htm1/informa.htm" the ".." is collapsed, giving file:///D:/htm1/informa.htm. I pick the branch by whether fs::path("C:/") has a root name, which tests the platform's path rules directly without a macro. The POSIX expectation stays as it is in the other branch.

Other tests need a similar look. The startup test checks that "quiroles" does not exist, and that is wrong on Windows, where exists matches names regardless of case and would find "QUIROLES". It should instead read the stored filename of the only entry and expect "QUIROLES". Any remaining direct fopen or narrow-string path use in tests probably needs the same review, though I haven't confirmed each one.

For the file URL check I rely on fileUrl normalising the path and converting separators. If it doesn't already do that on Windows, fileUrl itself needs work alongside the new pathOfFileUrl helper.